The SSH settings module is hard to use from the keyboard. Tab jumps around the page instead of following what is on screen, and the add/edit dialogs (access entries, listening addresses, key files, adding a key, the banner) do the same. Some icon-only buttons give no tool tip or screen-reader name. Field labels do not all carry an Alt shortcut, and switching to the client page leaves it without shortcuts. Some dialogs still show a generic "Dialog" title. Keyboard and screen-reader users should be able to move through every page and dialog in reading order, with every control named.

Today `SSHModule::configureLayoutWidgets` aligns the form columns of the general, auth, other and client layouts. It then hands the whole page to `KAcceleratorManager::manage` once. Nothing sets the focus chain, so it is probably whatever order the widgets were created or inserted in. The option areas are built per option type and placed into layouts afterwards, so creation order and screen order likely drift apart. Switching `comboBoxSshConfig` moves `configureSwitcher` to another page, but shortcuts are only handed out at setup. The page that becomes visible probably gets none, or gets ones that clash.

I want the fix to come from the layouts themselves rather than from hand-written `setTabOrder` calls in each form. Hand-written calls would break the next time an option area is added or moved. So the module calls one layout-driven ordering pass before the accelerator manager runs. It also calls `KAcceleratorManager::manage` again whenever `configureSwitcher` changes page. The dialogs need the same treatment: a meaningful window title, Tab in reading order, names on icon-only buttons, and an `&` in every label that has a buddy. That work lives in each dialog's own files, which I still need to go through one by one.

Most of the work is pinning this down in the module test so it does not quietly regress. `focusOutOfOrder` walks the window's focus chain and keeps only widgets that would really receive Tab: visible, enabled, with a Tab focus policy, without a focus proxy, and inside the container. It also drops the inner editors that sit directly under a spin box or combo box, since they would show up as a second stop at the same place. For each neighbouring pair it maps both rectangles into the container. It treats the pair as one row when they overlap vertically, and then requires the left edge not to move back. Otherwise it requires the top edge not to move up. If fewer than two widgets qualify, it reports "nothing takes the focus", so an empty page cannot pass by accident.

There are some edge cases. The three collapsible panels named `groupBox` start hidden, and the test first checks that they are not visible. Their contents should stay out of the chain while closed. The test then clicks every `showButton` and waits until each panel is shown and its `maximumHeight` is back to `QWIDGETSIZE_MAX`. Otherwise a half-finished animation could give misleading geometry. It then checks each of the three tabs of `tabWidgetServer`, and also the client page after switching the combo box to index 1.

`mutedButtons` collects buttons that take Tab focus and have no text once `&` is stripped. It reports those missing either a tool tip or an accessible name. It skips the scroll buttons Qt puts directly in a tab bar, and the non-focusable helpers are excluded by the focus-policy check. Every `label` inside an `AbstractOptionArea` must have a buddy and an `&`. This pins both the association and the shortcut itself.

The dialog test is data-driven over the five dialogs. I pass factories as `std::function<QDialog *()>`, which needs a `Q_DECLARE_METATYPE` so `QFETCH` can carry it. I give nonexistent paths for key and banner files, so the dialogs open without touching real files. Each dialog is shown and exposed, then checked for a title that is neither empty nor "Dialog", for focus order across the whole dialog, for muted buttons, and for an `&` on every visible label that has a buddy.